Freeing a track now blocks the user-interface thread. If a bitrate probe is still running for the track, the destructor stops it and then waits for it to finish, pumping events until it does. The track also knows about the download task that waits on it and clears that task's link back. Freeing a track should return at once. Whoever keeps a link to it should be told that it is going, and a probe that is still running should simply lose its way to the track.

At the moment ~TVKAudio locks FDownloadTask and, if the task's AudioRecord is this track, sets it to null. It then terminates the probe worker and spins on QDeadlineTimer waits with QCoreApplication::processEvents until the worker finishes or FProbeWorker is cleared. It has to spin because the probe reads the track and reports through synchronised calls into the UI thread. That nested event loop on deletion is fragile, and it ties the track to TDLInfo. I will drop both. The track gets a shared TTrackSlot that points back at it, plus an OnDelete event. The destructor raises OnDelete, nulls FSlot->Track and calls Terminate on the probe without waiting. The constructor creates the slot and sets Track to this. A probe holding the slot only dereferences Track in work it hands to the UI thread, so clearing it there is enough.

The rest of the code has to follow. The probe needs to go through Slot() instead of a raw pointer. The download-task plumbing (SetDownloadTask, ChooseTrackFile and the like) and Node() move out, so their callers and includes need a look. Tests should check two things. Deleting a track raises OnDelete with the track and leaves the slot empty. Deleting a track whose probe is still running returns at once, and the probe stays cut off from the track afterwards.